When a rich text box holds the characters that code page 932 bytes read as when they are no real character, saving the box to RTF and loading it back loses or garbles them. These are a lead byte on its own and the single bytes 80, A0 and FD to FF. This happens in a Japanese face, and also in a Western face that falls back to Japanese. The text should come back unchanged.

Today the writer trusts CodeOfCharIn. If it gives bytes for a character in the run's code page, those bytes go straight into the RTF. In a non-symbol, non-932 face, the writer checks CodePageHolds(932, …) and then writes the 932 bytes under a Shift-JIS fallback font entry. The trouble is that the private-use and C1 characters standing for stray code page 932 bytes do get a code. The RTF reader, though, reads a lone lead byte, or a byte that is no character, as nothing. It may also join the lead byte with whatever follows. So the round trip drops them.

Rather than special-casing those code points, I'll check every code by feeding it through a CodePageReader and keeping it only if the reader returns exactly that one character and is not left waiting. That way the rule matches whatever the reader actually does. The reader is cached per code page in an optional member, and Drop() resets it each time. Then AddText's direct and Japanese-fallback paths, and NameOf, all use this check. Characters that fail fall to byCode. NameOf then can't stay static.

The test covers both faces. It places each character before a blank, a letter and a lead byte, and at the end. It pins that Text() survives TextRTF/SetTextRTF.